SplitAtSteps needs its caller to first gather component K's runs into a row-sorted array, which is extra work and memory on every call. It should read K's pixels straight from the candidate scan result it already has. What it computes must not change.

Today SplitAtSteps takes K's runs as a flat array in increasing row order, probably built by GroupComponentRuns. For each pending box it binary-searches (firstRun) to the first run on or below box.top and walks forward while the row is below box.bottom. It then clips each run to the box and fills the byRow and byColumn profiles. The scan already keeps per-row run tables, scan->runRows[y], and each Run carries its component. So I can loop y from box.top to box.bottom, go through that row's runs, and skip any whose component is not k. That drops the binary search and the caller's grouping step, and probably the <cassert> include too, since nothing will use it. I keep the per-run loop over the table instead of building an index, because boxes are small and rows hold few runs.

The declaration and its comment need updating to say scan is FindDarkCandidatesKept's result and k is K's number. Every caller has to pass the scan and k in place of runs and runCount, and that still needs a look. One edge case matters: runs of other components that overlap the box must now be filtered out, where before the caller's grouping did that. A test should split an L-shaped block whose box overlaps another component's runs, and check the pieces match the old output exactly.